When the sweep tool solves for a deck variable that meets a target output, such as VCONT giving PTFIN=450000, the plot still draws final pressure and temperature on two axes. That is the wrong picture. The solved value should be the y axis, with the variable's name and unit. Unconverged solutions should stay on their curve but be ringed, and cases with no solution should be marked below. There should be no temperature axis. The title should name the solved variable and the target.

Today axes_commands always writes the PTFIN ylabel, the TFIN y2label, and nomirror/y2tics. The curve clauses always plot column 2 as PTFIN/1e6 and column 3 as TFIN on x1y2. A solve has one number per case, the solved value, and this layout has no place for it. I'll give PlotFrame a solved_variable (default -1 means a plain study) and a target string, and give PlotPoint a solved field. PlotTally::add then writes the solved value where PTFIN/1e6 would go, so the data lines stay in the same five-column layout, and p_min/p_max become the y range.

With that, axes_commands only needs a branch on the ylabel, with the grid and key shared. curve_clauses hands off to a solved_clauses that plots column 2 where $4 < 3, so converged and unconverged cases (kinds 0 to 2) stay on the curve. It keeps the same named-curve or palette split. mark_clauses needs the frame: it rings kind 2 in red and puts kind 3 at y_range's mark height. The Monte Carlo scatter branch probably still runs first and needs a look.

The test uses three cases: converged, unconverged and no root. It pins down that the data line for the no-root case is "300 NaN NaN 3 0". It pins down that p_min and p_max come from the solved values 18000 and 36000, not from the PTFIN field. It checks the title names VCONT and PTFIN=450000, the ylabel reads 'VCONT (m3)', the index-0 clause is used, and both legend counts appear. It also checks that "y2", the PTFIN label and the right-axis TFIN title are absent.